The expanded panel's control center tab is always as tall as the clock and calendar tabs. On a normal screen its content does not fit that height, so the tiles, the switches of the selected profile and the demo button are partly scrolled out of sight. The tab should grow to show all of its content, stay within what the screen shows, and never get shorter than the other tabs.

Right now `PanelSizeRule::size` puts `showClock`, `showCalendar` and `showControlCenter` in one branch that returns {450, 290, 320}, so the control center's content height is never taken into account. The rule also has no input for that height. The only cap on screen space is `boxRoom`, and only the box tab reads it. I'll rename it to `room`, because the control center needs the same ceiling, and update the box tab rule, the box tab test and `derive()` to match. I'll add a `controlCenterHeight` input. The view model stores it as view state, and the tab builder sets it from `fittingHeight()` when it builds the view, but only when the value differs, so it changes on the first opening and not afterwards.

The centre height becomes the content plus 30, capped at the room and floored at 320. The side height is 30 less than the centre. The content runs across the full width, so it has to end above the point where the lower edges start to slant. The control center check has to come before the clock and calendar check, because the routing shows it first when more than one flag is set. The test sets `showClock` as well to pin that. The cases to pin are: content that fits (410 gives 440), a short screen where the rest scrolls (the room of 400 wins), small content held at 320, and an unmeasured 0 also held at 320. A panel-level test should also check that the tiles, the switches and the demo button are all in sight at a realistic visible height.